Converting a long, many-channel, high-rate recording to WAV can produce an output of many gigabytes from an input of a few megabytes. Today, if the destination disk lacks room, the transcoder runs until the writes fail and leaves a broken, partial file behind. Since an uncompressed output's size is known before any sample is written, the tool should refuse such a job up front with a clear error. The error should name the output, say roughly how much space it needs and how much is free, and give both sizes in readable units.

Right now `Transcoder::run` opens the input, prints the output banner, calls `openSink`, seeks to the start and decodes. Nothing compares the expected output size with the space on the destination. A full disk only shows up as a write error partway through the job, possibly after a long decode, and a truncated file is left behind. For compressed formats I can't predict the size, so I won't guess. WAV is different: its size is duration × sample rate × channels × bytes per sample, and all of that is known once the sink exists.

So I'll add a private `checkRoom` and call it in `run` right after `openSink`, only when there is an output. It has to come after `openSink` because the sink's sample rate, channel layout and sample format decide the size, and those can differ from the decoder's. The duration comes from `openInput`, which computes it for the progress report but doesn't keep it. I'll store it in a new member `m_inputDuration`, in `AV_TIME_BASE` units and defaulting to -1, in the header. From that I subtract `m_options.start`, clamp to `m_options.length` when it is set, and give up when the result is not positive. Unknown or non-positive durations skip the check entirely. Whether `openSink` already creates the file, and so leaves an empty one behind when the check refuses, still needs a look.

For free space I'll use `statvfs` on the output's folder, taken as the part before the last '/'. A path with no slash means ".", and a file directly under root means "/". I'll use `f_bavail × f_frsize` so that space reserved for root doesn't count. If `statvfs` fails I return quietly and let the writes report the problem, because a failed query shouldn't block a job that might fit. The estimate leaves out the WAV header, hence "about" in the message. When it is too big I throw `CoderError` on the output path with "needs about X but only Y are free on its disk". X and Y come from a small helper that divides by 1000 up to EB and prints whole bytes or one decimal.

Tests can't get a small disk on demand, so I'll read an environment variable, `KESMARIN_CODER_FREE_BYTES`, that overrides the measured free space. The comment will say that nothing else sets it.

Tests should force a small free size and check that a WAV job fails with the message and both sizes. They should check that a generous free size lets the same job through, that a non-WAV output ignores the limit, and that `length` and `start` shrink the estimate enough to pass under a limit the full file would exceed.